Loading a file is slow because every record carries ten BCD-encoded values. Decoding each one currently goes through a generic codec that formats and parses text. Loads should be faster, and every decoded value must stay exactly the same double as before, including for malformed BCD.

Today filebytes::BcdToDouble reads four bytes with GetU32 and hands the word to mrv::BcdToDouble. Per its purpose that path goes through text, formatting and parsing, and with ten values per record that is most of the load cost. I plan to decode the digits directly: walk the bytes from p[3] down to p[0], take the high and low nibble of each, and build an integer count of hundredths. Then divide by 100.0. Because the integer is at most 99,999,999, it is exact in a double. A single correctly rounded division gives the same value the codec's parse of the text should give. I'm relying on the codec's text being parsed with correct rounding, and that is worth confirming.

If any nibble is above 9, I return the codec's result on the full word, so odd encodings keep whatever behaviour they had. Tests should compare the new path against mrv::BcdToDouble on zero, the maximum 99999999, values like 0.01 and 0.10 that don't round-trip as binary, and a pattern with an invalid nibble in each byte position.